A library that fails to load can only be reported as a numeric Windows error code, which the shared scan code turns into "Failed to load library, err=N". A Linux server cannot say why a load failed. Each platform should report a load failure in the system's own words, and the record should carry that text.

Today IScanPlatform::OpenLibrary hands back a uint32_t errorCode, and AcquireLibrary formats it into record.error as "Failed to load library, err=%i". That works for GetLastError. It does not fit a Linux loader, whose reason for a failure is text (dlerror), not a number. So I am changing the interface to take a CString& error. The platform writes the whole message, and AcquireLibrary passes record.error straight through. I considered keeping the code and adding a text field beside it, but that leaves a number Linux cannot fill in. The Windows platform now formats the same message itself, so its records stay as they were.

This test fake implemented the old signature with a private kModuleNotFound of 126. It now takes CString& error and assigns "Failed to load library, err=126" on failure. The constant is no longer needed, and the expected error text in the tests stays the same. The e2e table has to give the Linux server its own expected messages. Those messages may contain carriage returns, which the log turns into '?'.